After an aborted FTP transfer, the client can wait forever for a 226 that never arrives. This happens when the server sends its 426 followed by an empty line. The thread should still fall back to sending NOOP in that case instead of blocking. The check that decides whether a reply is already waiting must follow the same reply rules that ReadReply now uses.

readReplyAfterAbort decides whether to read the pending 226 at once or to first send NOOP and rely on ordered replies. Today it reads at once when the input buffer holds any '\n' or the connection is down. It builds a std::string from InputBuffer.Data() and InputBuffer.Size() and searches for a newline. A stray blank line after the 426 therefore counts as a buffered reply. ReadReply({226}) then blocks, because ReadReply skips blank lines and no 226 ever comes. The fix is to test for a buffered non-blank line with a helper, HasNonBlankLine, probably placed next to ParseReply in NetReply.h, so both agree on what a line is. I also switch from InputBuffer.Size() to InputSize(), which ReadReply now uses too.

The helper has to treat CRLF and whitespace-only lines as blank, probably the same way ParseReply does. That needs a look. The !IsConnected() branch stays as it is. Tests should pin down four cases: a 426 plus an empty line leads to a NOOP, a 426 plus a buffered 226 reads it directly, only blank lines lead to a NOOP, and a partial line without '\n' counts as nothing buffered.